Today the game's scheduler and start-up code have to know the concrete window class just to get deferred calls run, and the application's terminate flag lives with the window code. So the timer and game logic cannot be built or tested without the whole widget layer. The timer and game objects should depend only on "something that runs a procedure later", and termination should not belong to the window.

Right now the form header declares TProcedure, PostDeferred on TLumeForm, and TerminateApplication/ApplicationTerminated. The form's source owns the Terminated flag and resets it directly in the constructor. TLumeTimer's constructor and CreateGameObjects both take a TLumeForm*, so UnitCommon and LumeTimer pull in LumeForm.h and QWidget. Only PostDeferred is actually needed from the form.

I'll move TProcedure into the timer header and add a small abstract base, TLumeDeferredCalls, with a pure virtual PostDeferred. Its destructor is protected and non-virtual, so nobody deletes a form through it. TLumeForm inherits it alongside QWidget and marks PostDeferred override. I'm not templating or passing a std::function because the existing code already passes a window pointer and the interface keeps that shape. The terminate flag moves next to the timer. The form's constructor then calls ClearApplicationTerminated instead of touching a private variable, which keeps the rule that a new window clears the flag. The form header now includes LumeTimer.h and loses its own declarations. Callers of TerminateApplication probably need their includes checked. A test should pin down that a fake deferred-call sink gets the scheduler's loop posted, and that creating a form clears a previously set terminate flag.